When the real-time clock thread is held up, for instance by Wine's server stalling every SetEvent while it writes the registry, period ends that find nothing queued get counted as underrun glitches. The device is at fault here, not the player. Those periods should not be judged. The device should wait for the buffer, count the time as clock hold-up, and fall behind the wall clock by that much.

Today the clock thread counts itself held up in only one case: it wakes after the next period's end was already due, goes on from where it woke, and that lost time goes into ClockHoldUps. A smaller delay is treated as on time. That covers a late wake-up, or an event to the player that went out late because SetEvent went through a stalled Wine server. If such a period's end finds the ring empty, EndPeriod(Starved()) plays the underrun and NoteUnderrun blames the player.

I'll measure how late the device was for each period end. That is the later of how late it woke past periodDue_, once that is more than a tenth of a period, and how much less than a full period the player had between the event going out and now. When it was late, the ring ends the period with kWait, the same as on demand, and the lost time is noted as a clock hold-up instead of an underrun. The ClockHoldUps comment has to describe both causes. A table test should pin down the lateness function: a tenth or less counts as zero, and when both delays occur the later one counts.